The device simulator encodes every frame from scratch before sending it, just to stamp a fresh time into it. At high frame rates or with many clients this costs too much. Frames should be encoded once and reused, yet each sent frame must still carry its own time stamp, byte for byte as if it had been encoded with it.

Today DeviceSim::makeFrame runs the full encodeJpeg for every frame. When timestamps are on, it fills the APP9 field from the frame index and the seconds and microseconds from the clock, so no frame can be cached. The only part that differs between a cached frame and a freshly stamped one is the 10-byte APP9 payload and its segment header. Re-encoding to change those bytes is wasteful. I can instead encode a cycle of frames once without a stamp and splice the APP9 segment in at send time. The splice has to land exactly where encodeJpeg writes it: after the JFIF APP0 segment, or straight after SOI when there is no APP0. Then a viewer cannot tell the two kinds of frame apart. I will move the clock reading into its own helper so both paths share it.

The test should pin that the spliced output equals encodeJpeg's own stamped output byte for byte. It should also check that a frame with its JFIF segment stripped still gets a stamp the viewer can read: the frame grows by 14 bytes and the field is kept. Input that does not start with SOI must give an empty result, and so must input cut off after ten bytes, so that a truncated header is never patched blindly.